The check that every Qt text the open-picture dialog shows is in our translation template misses some texts. It never looks at what item views display, such as the sidebar's places or the file list's column contents. It also opens the dialog on an empty folder in list mode, so the type column never says anything. Nothing checks either that the shipped catalogues actually translate the dialog and the standard buttons. I want the template check to cover those texts, and tests showing that German and French come through in a real dialog.

Today MarkedTextsShown walks the dialog's child widgets and collects marked texts from labels, buttons, combo box items and header sections. Item views are not read at all. A QFileDialog fills its sidebar and its file list through models, so any marked text there, like a place name or a tooltip, escapes the comparison with FTemplate. I'm adding a branch for QAbstractItemView. It reads the display and tooltip roles of every cell under the view's root index, capped at 200 rows so a large folder can't stall the test. File names carry no marks and simply fall through CollectMarked. Headers keep their own branch because header labels live in headerData, not in cells.

The test dialog also has to show something worth reading. The temp folder is empty, so the list has no rows and the type column, which is where "Folder" or a file-type description would appear, stays blank. I'm creating a "pictures" subfolder and a "plain.bmp" holding "BM". I'm also switching the dialog to QFileDialog::Detail so the tree view with its columns is what's visible. QFileSystemModel populates from a background thread, so a single processEvents is not enough. I'm looping on processEvents with a QDeadlineTimer of 5000 ms until the QTreeView's root has at least two rows, then doing the final processEvents. If the tree view isn't found the loop just ends, and the later assertion that Qt texts are shown at all still guards against a vacuous pass.

Separately, template coverage says nothing about whether the shipped catalogues work. So I'm adding a ShippedCatalogue suite that loads TTranslationModule from TINTWELL_LOCALE_DIR. For de_DE it opens the dialog and gathers visible label and button texts plus tooltips and the window title. The helper goes by isVisibleTo, because hidden widgets would blur the result. The test then expects "Öffnen", "Suchen in:", "Datei&name:", "Dateityp:", "Abbrechen", "Ö&ffnen", "Zurück", "Übergeordnetes Verzeichnis", "Bild:" and "Vorschau", and rejects the English "Open", "Look in:", "Cancel", "Picture:" and "Preview". Ampersands stay in the expected strings because the helper reads the raw text.

For the message box's OK, which is a standard button, I'm testing a QDialogButtonBox in French. Qt asks the translator for these texts via the platform theme, so Cancel becoming "Annuler" proves the road works. OK stays "OK" in French, so that assertion only checks nothing odd happens to it.

New includes follow: QAbstractItemView, QDeadlineTimer, QDialogButtonBox, QFileDialog, QPushButton, algorithm for std::min and filesystem for create_directory. In the X-based tests the German dialog title "Öffnen" can't be found with xdotool's --name pattern, since it does not match non-ASCII letters. Those tests therefore need a title search that compares getwindowname output exactly, plus a retrying Esc, because a freshly mapped dialog may ignore the first key.

What the tests should pin down is that every marked text reachable through item views is in the template, and that the shipped German and French catalogues reach the dialog's labels, buttons, tooltips and standard buttons. The English originals must not remain on screen.